Several of our C++ test files have lines well past the project's column limit. They hold long return initialisers, SCOPED_TRACE expressions, nested conditionals, case tables packed two entries to a line, and one-line struct and if/else bodies. They don't match what the formatter produces, so every run of the formatter over these files makes noise, and long lines are hard to read and review. I want the test sources (the breakdown provider tests included) reformatted to the project's standard style. Behaviour and assertions must not change.

The breakdown provider test file has several lines that are far wider than the rest of the codebase. The `context` helper returns its designated initialiser for `TimelineProviderContext` on one long line. In the gallery-versus-desktop test, the SCOPED_TRACE concatenation is long, and so is the three-way ternary that picks between `placeholder`, `snapshot(...).get()` and `timeline(...).get().entries.at(0)`. So is the `EXPECT_EQ` on `used`. The timeline test has a long array of documents and a one-line `if (i > 0) { EXPECT_FALSE(...); }` block. None of this is wrong at runtime, but the formatter would rewrite every one of these lines, so the file is not stable under formatting.

The cause is that these lines do not match clang-format's output under the project's configured column limit. The other test files have the same problem: the host tests pack case-table entries two to a line and put a struct body and an if/else on single lines; the scan tests have a long aggregate initialiser; the breakdown view tests have long helper signatures. So I should reformat all of them together rather than just this file.

I could hand-wrap only the worst lines, but then a later formatter pass would still disagree with my choices. I'd rather apply exactly what the formatter emits. That means the ternary chain gets the formatter's nested indentation, the `.get().entries.at(0)` call chain breaks onto continuation lines, and the brace-less-looking `if` body becomes a proper multi-line block. The wrapped code reads a little oddly in places, but the files then survive repeated runs unchanged.

I have to be careful that this stays whitespace-only. The ternary has no added parentheses, so its grouping stays as it was: placeholder first, then snapshot, else timeline. The raw string `R"({"generatedAt": 0,)"` must come through untouched; only the array element moves to its own line. The SCOPED_TRACE text, the `kTenOClock` expectation and the six-hour reload check keep their exact values. In the other files, the trailing comment `// status 0: accepted` moves inside the brace. The aligned initialiser in the view test gets odd padding from the formatter, but it means the same.

No new test is needed, because nothing observable changes. The existing tests are the check: they should build and pass exactly as before, and running the formatter again over these files should produce no further edits.